The closing tests for the monthly declaration form reach straight into the form's public widget members, such as `w->txtBase`, `w->cmdGuardar` and `w->txt4Suma[0]`, to fill fields, press buttons and check state. That ties every test to how the form happens to declare its controls, so the form cannot hide or reorganise its widgets without breaking many tests. Tests should instead find each control the way it is exposed at runtime, by its object name and expected widget type, while the assertions about saving, printing and staging stay exactly as they are.

Today every fixture helper and test in the closing suite works through the form's widget members. `nueva()` fills `txtAlicuota`, `txtBase` and a list of zeroed amount fields. Tests select options on `optMotivo` and `optCierre`, resize and fill `grdRubro1`, press `cmdGuardar`, and check enabled state on `cmdCancelar`, `cmdConsulta`, `cmdCerrar` and `cmbCont`. Two of those fields are elements of a member array, `txt4Suma[0]` and `txt4Suma[1]`. All of this only compiles while those members stay public with exactly those names and types.

I want to break that coupling. I will reach each widget through a typed lookup by object name, `control<T>(*w, "name")`, which the sibling test files for the header entry, loading and Rubro1 are moving to as well. I prefer this over adding friend declarations or a block of accessor methods on the form. Friends and accessors would still bind the tests to the class layout, and they would grow the form's interface only to serve tests. Object names already matter at runtime: the header-entry test prints `objectName()` when a control fails its usability check. Looking controls up by name therefore matches the identity the widgets already carry.

The array members are the awkward part. The lookup cannot index, so I address them as "txt4Suma0" and "txt4Suma1". I still need to confirm that the form gives those two edits exactly those object names. If it doesn't, the lookup finds nothing. The type argument also has to match what the form really builds. `lbl4Base` and `lbl4Impuesto` are `ui::MaskedEdit` despite the label prefix, while `lblTotal` is a `ui::ValueLabel`, so I keep their types as they are now and don't go by the prefix. The helper should fail loudly when a name is missing or the type differs, rather than hand back a null pointer that crashes later with no clue.

The `printRoad` lambda in the print-offer test checks button state while the report prints. It now looks the buttons up each time it runs rather than through captured members. That is fine, because `w` is captured by reference and the buttons exist for the life of the form. The loops over initializer lists of `ui::MaskedEdit*` and `QPushButton*` keep their element types, because each lookup already returns the right pointer type.

Not everything moves. The test still calls `Guardar_Cierre` and `Valida_Rectifica` directly, and it still reads or sets `VarNumRep` and `VarTipoDeclaracion` directly. Those are form state and procedures, not controls, so I leave them alone for now. Other test files that touch the form's widgets need the same treatment, or the members cannot later be hidden. The header-entry, loading and Rubro1 suites are already part of this effort. The rest of the project still needs a look for direct widget access.

No assertion should change meaning. The stored `Prd_vc_TotRubro1` must still equal both the total label's text and "640,00". The closing flow must still produce exactly two messages and one print. The declined and failing saves must still leave `CNV_Declaraciones` and `CNV_PadronRptCM0304` empty or untouched. The buttons must still be re-enabled after an error. If the whole suite passes with identical expectations, that does not by itself show the name lookups reach the same widgets the member access did, including the renamed `txt4Suma` elements.